The report currently turns the open site document into request data by writing it out as JSON and parsing it back before checking it. That round trip is wasteful and indirect. The report should check the kept document directly and apply the same rules the calculator uses. It should accept and refuse exactly the documents the calculator would.

Right now `Parte` in the report works on a `DocumentoSitio` by serialising it with `EscribeArchivoSitio` and reading it back with `LectorJson`. If that read fails, it quietly returns an empty result. Only then does it call `LeePeticion` on the parsed element. The report is just asking "what would the calculator make of this document, or why would it refuse it", and all that text work is the cost of that question. The empty-result branch on a bad read is also an odd silent path. I want a `PeticionDeDocumento(d, p)` next to `LeePeticion` in this header that takes the document and fills a `Peticion` or returns the `FalloPeticion`. The report then needs only the Peticion header.

The risk is that the two entry points drift apart. The document path has to apply the same range and value checks as the JSON path, so the checks have to be shared, not copied. `UnoATres` moves out of the file reader into the common validation with an `optional<double>` signature, so that condition and case checks (1, 2 or 3, and 2.0 counts as 2) are one function. `frmSerie` uses it too. `LeeSitio` checks `CapacidadValida` before calling `CapacidadConfirmada`, which would be redundant if that function already enforces `CapacidadValida`; I should confirm that. A test should feed a document both ways, directly and through save-and-read, and check that the results match: the same request, and the same failing field in the same order.